Several source lines in the chart code run past the project's line-length limit. One is the cycle-warning call in TMainForm::ExtractTree, with its long string arguments. They should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour and message text must not change.

In ExtractTree, when a run succeeded and produced a CycleNotice, ShowHelpMessage gets the notice, an explanatory string, a hint string, 0, mbOK and mkWarning. The first string literal sits so far to the right after the opening parenthesis that the line is too long. I am going to break the call right after the open parenthesis and indent every argument on its own level. The long literal then moves inside its own QStringLiteral( so its two adjacent pieces fit. The concatenated text must stay byte-for-byte the same, including the trailing space before "so the chart". Apart from that I only move tokens: the argument order and the mbOK and mkWarning choice stay as they are.

The same wrapping goes into the other sources and tests that have overlong lines: the OwnRelativeNotice string, the TakeRunSnapshot signature, the SQL literals and several test expressions. It also fixes the include order, putting BranchGroup after AncestorLayout. No new behaviour needs a test. The existing tests that check the notice and the cycle text should still pass without change, which shows the literals were split without altering them.